Upgrade documents that contain a module with no data are rejected as damaged today. That happens when a module begins where the next one begins, or at the very end of the file. Such documents should load, be listed, and be upgraded and verified like any other. The empty module goes out as one block of filling and counts as done. Overlapping or out-of-range modules must still be reported clearly.

Today `CheckLayout` refuses any module whose offset equals the file size, saying it "holds no data". It also requires each offset to be strictly greater than the one before, so two modules at the same offset fail with "not after module". The cause of the rejection is simply these two strict comparisons. I relax them to `offset > fileSize` and `offset < previous offset`. The special end-of-file message goes away, and the ordering message becomes "before module N at offset X". The directory-overlap check stays as it is.

In the damage-case tests, "LastModuleEmpty" and "EmptyModuleBetween" are now valid layouts, so I drop them. In their place I add "OffsetOneBeyondEnd" at 400, which pins the new bound exactly. "OffsetsDescend" gets the reworded text. Elsewhere, the fuzz checker must stop requiring `length > 0`, and its send loop needs to run at least once so an empty module still yields one block. Tests should cover empty modules between others, at the end and in every slot, plus the end-to-end filling and progress.